When the setup window closes and the coder is asked for list sizes again, the PIN list (and the other lists) should adopt the new sizes in place. Unsaved edits should be kept where they still fit. The user should learn beforehand which edited items a smaller size would drop, so no changes are lost silently.

Today the PIN record holds its items in a list whose size (`size_`, a `record::ListSize`) is negotiated with the coder. Nothing on PinData lets me resize it after the setup window closes while keeping edits made since the last save. I plan to load the same file into a second PinData beside this one, with the coder asked again. Then I compare the two. EditsDroppedBy runs first, before anything changes, and names the edited items past the new size. ResizeFrom then takes the new sizes in place: items below both sizes keep their values and changes, items a larger size adds come from `loaded`, and it returns false when the sizes are unchanged.

I would rather not reload the whole record, because that discards every edit. To spot an edited item I need PinItem to compare, so it gets a defaulted operator==. LendCoderCounts lets the side load start from this record's coder counts. RT, PSN, PSN page, EON and TMC get the same trio. Tests should pin down three cases: shrinking reports exactly the edited items dropped, growing fills new slots from `loaded`, and equal sizes give false with no change.